At the end of each frame the bloom writes a whole full-screen copy of the picture with the glow added, and the radial blur then reads that copy. That is one more full-screen pass and one more target than the result needs. The picture on screen should stay the same, within a few levels, without the extra pass.

Today `RenderGroup_End::Draw` advances the ping-pong targets and points render target 0 at the current one. It then runs the bloom's three passes: two blurs, then a composite that adds the glow onto `GetNextTarget()` with `m_toneScale` forced to 1. Next it advances again, switches to the saved target, and has the radial blur read what the composite wrote. The composite's only job is to feed the blur. The blur can sample the second quarter target itself and add it as it reads the picture, so the composite's full-screen write goes away.

So I advance once, take the picture's texture, and ask the bloom for its two blur passes alone. Only if both were drawn do I take its result and hand it to the blur along with the picture. If the bloom shader is missing, a pass is skipped, or the shade index adds nothing, the glow stays null and the blur reads the picture alone. The blur has to hold a reference to the bloom and release it on reset and destruction.

One case differs: past white, the smear's filtered reads clip after filtering rather than before, so the edges of white areas move a few levels. A test should compare this path against the bloom's composite blurred separately, with looser tolerances where the sum passes white. It should also check that the glow is visible in the result and that the shader releases the bloom reference.